The search asks the same cheap question in two places: at the horizon of PV nodes and when razoring a hopeless node, it checks whether the side to move has a quick forced win by fours. Each site spells out its own copy of the four-count check and the solver call with identical limits, so tuning one and forgetting the other is easy. I want one shared definition of this probe, with no change to search behaviour.

Today Search runs the probe twice. At depth <= 0 with no opponent fives, a PV node checks ClassCountAtLeast(me, P4Block4) > 0 and then calls solver_.FindVcf(board, 6, 200), returning kWinScore - ply - 11 on success. The razoring branch, taken at depth <= kRazorDepth when staticEval + kRazorMargin * depth <= alpha, repeats the same two conditions and the same score, falling back to staticEval. The depth 6 and budget 200 are written out at both sites, and those are the numbers most likely to be tuned. Both sites share the same mate score, so I fold the condition into a private member of TDeepSearch, declared next to TimeUp, that answers "does the side to move win by a short VCF" and leave the score arithmetic at each caller. Moving the score into the helper as well would hide the ply adjustment, which belongs to the search.

The helper takes board.SideToMove() instead of the local me. These are probably the same side, since me is presumably set from the side to move, but I should confirm that before relying on it. The short-circuit order stays: the solver only runs when there is at least one four to make. The helper takes a non-const board because FindVcf presumably plays moves on it. A test should pin down that node counts and best moves for a fixed set of positions at fixed depth are unchanged, since this is meant as a pure refactor.